The adventure services test file is supposed to cover the services the engine relies on: the game panel's delegates, the phrase texts and the character database. It also carries the tests for the "cnf" location script resource, which is a different kind of code. Those tests need a mounted resource folder, fixture files and the resource manager. I want this file to cover only the adventure services, with its header comment saying so. The script resource's behaviour still needs to be tested somewhere, but not mixed in here, so that each file states one clear subject.

Today this file holds two groups of tests under the same `AdventureServicesTest` fixture. The first group is about the adventure's singletons and services: the character database, the hint window, the game panel and the phrase database. The second group is four tests of `LocationResource`. One deletes a 200000-node command chain, plus a null hole and a trailing leaf, through `DeleteNode`. One registers the location resource type, mounts a temp folder with a `.cnf` and a `.txt` file, finds the script as a "cnf" resource and checks that the last `Release` unloads its tree and data. One checks that a script drops the references it holds when destroyed. One checks that a script with no data refuses to load.

These script tests are what make the file pull in `<string>`, `<vector>`, `LocationResource.h`, `cResourceLocation.h`, `cResourceManager.h` and `ResourceFixtures.h`, and why the header comment mentions the "cnf" resource at all. They are resource-loading tests that happen to live next to singleton tests. That blurs what the file is about.

I'll take the four script tests out of this file. I'll drop the includes that only they needed and reword the opening comment so it lists the panel delegates, phrase texts and character database only. I'm keeping `TempDir.h`, `Singleton.h`, the headless window and `cApplication.h` included, because the remaining service tests probably still use them; I should confirm that when it compiles. I won't split the fixture or rename anything. The singleton test that ends with `DestroySingletons()` and the `IsAlive` checks stays exactly as it is.

An alternative would be to keep the tests here and only regroup them under a second fixture in the same file. That keeps the heavy resource includes in a file whose subject is the adventure services, so I'd rather not. Another option is to drop the tests entirely. That would lose real coverage. The deep-chain deletion guards against a recursive walk blowing the stack, the unload-on-last-release test pins the tree being freed, and the held-resource test pins the reference counts. So that coverage should live in a place focused on the script resource. I need to check that it does and not assume it.

The edge cases those tests cover have to survive wherever they end up:
- a null child in the node list is skipped;
- `DeleteNode(nullptr)` is harmless;
- `HoldResource(nullptr)` is ignored;
- `Unload` on a never-loaded script succeeds;
- the refcount returns to 1 after two `AddRef` calls and the script's destruction.

The sanitizer is what actually checks the deletion test, so those tests should keep running in a sanitized build. Registering the location resource type and the "cnf" extension touches the resource manager singleton. Wherever the test that does this lives, it should still tear singletons down so later tests start clean.

For verification, this file must still build with the trimmed includes. Its remaining test should still show the character database and hint window alive before `DestroySingletons()` and gone after. I'll also search the test tree to confirm that the `LocationResource` behaviours listed above are still exercised. If they aren't, I'll restore them in a test devoted to the script resource before treating this as done.